When the launcher writes a path into its trace log, it uses `std::filesystem::path::string()`. The game client's executable path is logged this way, both when the executable is missing and when StartGame or AutoLogin starts it. On systems where the native path encoding is not UTF-8, folder names with accented or other non-ASCII characters can come out wrong or fail to convert in those log lines. These paths should always appear in the logs as proper UTF-8 text, the same way as the rest of the project's text.

In this file, three trace messages render a path with `.string()`. The first is the "exe not found" line in `clientExecutable`. The other two are the `StartGame exe=…` and `AutoLogin start exe=…` lines. `.string()` produces the path in the native narrow encoding. That is only UTF-8 by convention on Linux, and on Windows it goes through the active code page. Our logs and messages are treated as UTF-8 everywhere else, so a user whose install folder contains non-ASCII characters could get garbled trace lines. In the worst case, the conversion could throw.

I'm routing these through the shared `core::pathToUtf8` helper from `core/path_text.h` instead of calling `u8string()` at each site. `u8string()` returns `std::u8string` in C++20, and that doesn't concatenate with `std::string` or format cleanly without a cast. One helper keeps the conversion decision in a single place. The same replacement is happening in the app startup code, the storage and INI writers, the platform layer, and tests, so the whole project stops using `.string()` for display text. Here I only need the include and the three call sites.

Behaviour stays the same: the not-found check still fails with the same translated message, and `ClientLaunch` still carries the native path. Only the rendering of the path in the log text changes. Anything else in this file that still calls `.string()` for display should probably get a look. A test for the helper should pin down that a path with non-ASCII characters comes back as exact UTF-8 bytes. It should also confirm that an empty path gives an empty string.